The simulator's AT-command logic (its quirks, report delay and command handling) lives in a class named `Modem`, the same name as the library's typed Modem. This makes tests and docs confusing. The simulator side should carry a distinct name so the two are no longer mixed up.

Today the simulator test loops over `Modem::quirkNames()` to switch every quirk off through `sim.setQuirk`. Another test sleeps for `sim::Modem::kReportDelay`. So the simulator's static quirk list and report delay hang off a class called `Modem`. In the channel header, "Modem" already means the library's typed protocol class, and one name for two unrelated things invites mistakes. The simulator class mainly interprets AT commands, so I am renaming it `CommandInterpreter` and updating every reference: `quirkNames()` here and `kReportDelay` in the other test.

I am not adding a type alias under the old name. Keeping both names would preserve exactly the ambiguity I want gone. The test should still check that every name `quirkNames()` returns is accepted by `setQuirk`, so the list and the name lookup cannot drift apart. Other uses of the old simulator name probably exist in the simulator sources and still need updating.